Two builders in this file each write the 20-byte 'imag' entry header by hand: one for raw ARGB4444 pixels, one for token-coded pixels. They differ only in the coding field and in how the offset bytes are spelled. A layout fix made in one place can silently miss the other. I want a single definition of the header layout, with every entry's bytes left exactly as they are now.

Today `imageEntry` writes width and height as u16, a u32 coding of 0, two u32 zeros, then offsetX and offsetY as signed values cast to u16. `codedImageEntry` writes width and height, a u32 coding of 1, and then three u32 zeros. Both come to 20 bytes. In the coded case the final u32 zero stands in for two zero u16 offsets, so the layouts agree, but only by coincidence of spelling. Anyone reading the coded version cannot see that those bytes are the offsets. I'll pull the header into one helper that takes width, height, the coding value and the two offsets. `imageEntry` then calls it with coding 0 and appends the raw pixels. `codedImageEntry` calls it with coding 1 and offsets 0, 0, then appends the `tokenCode` words.

I'm passing coding as a parameter instead of keeping two header writers or a boolean. The field is a u32 in the format, so a number keeps the helper's comment honest about what 0 and 1 mean. I'm leaving `codedImageEntry`'s signature alone and not adding offsets to it. That would be a behaviour change, and callers probably don't need it yet. Output must not change, so a test should compare both builders' bytes against the current encoding. It should cover a negative offset in the raw case, to check the int16-to-u16 cast, and confirm the coded header's last four bytes are still zero.